The engine window ignores the cursor today. It takes no pointer capture while a mouse button is held, so a drag that leaves the window can lose its release. SetCursor and ShowCursor do nothing, so the system arrow always shows and cannot be hidden. Objects flagged to confine the cursor to their hit rectangle while the left button is held only note that they are confined; the cursor is never clipped.

These should reach the platform:
- Left and right presses capture the pointer, and releases give it back.
- Cursor shape and visibility take effect.
- Confining objects clip the cursor and restore the previous clip when released or destroyed.

Right now CVelotrixWnd::SetCursor and CVelotrixWnd::ShowCursor are empty bodies with FIXME notes. They say the platform window has no cursor shapes and cannot hide the system cursor. ForwardMouse passes left and right presses and releases straight to the input module. It relies on a comment that SDL captures the pointer while a button is held. In CEngineObject, ConfineCursor only sets m_cursor_confined, and ReleaseCursor only clears it, with a FIXME saying the platform lacked clipping. The flag exists so that the release pairs with the press. InputModule::CURSOR_ARROW is a raw 32512.

The platform now has a cursor layer (platform/Cursor.h) with capture, cursor shapes, a display count, ClipCursor/GetClipCursor and ClientToScreen. The engine side just never calls it.

For capture, I call SetCapture on the window handle for WM_LBUTTONDOWN, WM_RBUTTONDOWN and their double-click forms, and ReleaseCapture for the matching ups. That makes capture explicit rather than left to the backend.

ShowCursor works like a Win32 display counter. The engine's boolean should mean "visible" or "hidden", not "bump the counter once". So I loop: on show, keep calling ShowCursor(true) until the count is no longer below 0; on hide, keep calling ShowCursor(false) until it drops below 0. Hiding twice then needs only one show. SetCursor forwards the handle. CURSOR_ARROW should come from platform::IDC_ARROW so the two can't drift apart.

For confinement, the hit rectangle is in client coordinates, so I shift it by the window's client origin from ClientToScreen on m_core->GetHwnd(). If there is no core or that call fails, I leave things alone. On the first confine only, I save whatever clip was in force into a new optional EngineRect, m_saved_clip. A repeated confine must not overwrite the saved clip with our own rectangle. m_cursor_confined records whether ClipCursor succeeded. ReleaseCursor does nothing unless the object is confined. Otherwise it restores the saved rectangle, or clears the clip with nullopt if there was none.

There is also an edge case: an object destroyed while its button is held would leave the cursor trapped. So the destructor should call ReleaseCursor first.

The tests should pin down:
- Capture is set after each down and is None after each up, for both buttons.
- With a VELOTRIX_OBJ_CONFINE_CURSOR object, delivering VELOTRIX_EVENT_LBUTTON_DOWN clips to the hit rectangle plus the screen origin.
- LBUTTON_UP clears the clip, since none was set before.
- Destroying the object mid-press clears the clip too.
- SetCursor(IDC_HAND) shows up in GetCursor.
- After hide, hide, show, the count is back at 0. Probing with ShowCursor(false) returning -1 and ShowCursor(true) returning 0 checks this.

The test should restore the arrow at the end so later tests start clean.